The main window is getting engine analysis, and with it an evaluation bar that stands to the left of the board. The window's layout does not yet know the bar is there. The board, the typed-move row and the two move lists are placed from the left edge of the central area, so they would sit under the bar. The smallest allowed window also ignores the bar, so a narrow window would squeeze or cut off the board. The bar's width should be taken from the area at the left, every part should move right by that width, and the minimum window width should grow to match.

Today LayOutClient takes the whole central widget size as its area. It computes the board side from the height and width left after the clock bands, and sets nLeft to 0 when the lists are beside the board. Otherwise nLeft centres the board across the width. The list columns run from nListLeft to nListsRight, both measured from x = 0. SetOuterWidth sets the central widget's minimum width to the larger of the outer width less the window frame and MinBoard. None of this leaves room for anything left of the board. Once the window owns an Analysis object whose bar stands there, the board and lists would overlap it.

I want one figure for the bar's width, read from oAnalysis->BarWidth(), and zero when oAnalysis is null. I take that width off the area before any sizing is done, so the board side and the beside-or-below choice work on the space that is really free. Then I add it as an x offset to the board's left, the lists' left and the lists' right. The typed-move row and the headings are placed from nLeft and the list edges, so they probably follow without further change. The vertical sums stay as they are, because the bar only takes width. In SetOuterWidth I add the same width to the minimum, outside the max with MinBoard, so the board keeps at least MinBoard however narrow the outer width asked for. I could shift the central widget's contents some other way, such as a margin, but the layout is all hand-placed geometry. An explicit offset keeps it in one place, and BarWidth can return zero when the bar is hidden, so nothing moves.

oAnalysis is built in the constructor after SetUpClocks. A layout pass that runs earlier therefore has to put up with a null pointer, which is why I read the width through the null test. The clock code places the bar itself from the board rectangle in PlaceClockWidgets, so the bar's own position comes from where the board ends up. The header also needs the Analysis forward declaration and the member, and this file needs the Analysis.h include.

A test should check that with the bar shown the board's left equals the bar width in the beside layout, and that both list edges move by the same amount. It should also check that the central widget's minimum width grows by the bar width. With no analysis, or a bar of zero width, the geometry should match what it is today.